In the rental list grid, the start date (DateD) and end date (DateF) columns are too narrow, so their dates are probably cut off. This becomes visible now that the demo shop is seeded with recent rentals. Both columns should be wide enough to show a full date.

The grid's visible columns come from kVisibles. Each entry pairs a ZaririonPos column (offset by one) with a field name and a fixed width. The names get 2100, the two article counts get 870, AEncGrille gets 1100, and DateD and DateF get 900. The demo data is gaining Zaririon, DetaiLoc and Caisse rows. Their dates are written relative to today, optionally with a time such as "T10:15". So the rental grid now shows real dates right away, and at 900 a full date probably doesn't fit. I still need to check how the grid formats these values. If it renders a time part, even the new width may not be enough.

I'm keeping the fixed-width table rather than sizing columns from their content. Every other column is laid out the same way, so auto-sizing these two would be inconsistent. I'm raising both DateD and DateF to 1000 and leaving every other entry as it is. A test should check that both date columns come out at 1000 and the other widths are unchanged. It should also check that a demo rental's dates display without clipping.